Converting a double to BCD currently rebuilds the digits via a binary 64-bit integer, then a BCD integer, then packs that. It is a hot path, and the extra conversions are wasteful. The digit text should be packed straight into BCD, with the results unchanged.

Today DoubleToBcd rounds the value to 15 significant digits. It accumulates the digit characters into a std::uint64_t and wraps that in a TBcdInteger coefficient. It scales by MultiplyPow10 or sets Places, checks with FitsBcd, and finally calls PackBcd. Each digit takes a binary round trip only to be split back into nibbles. The packed digits type already shifts by digits. So the cheapest route is to build the packed words directly from the text. I'm adding a static FromShortDigitText on TPackedDigits that shifts each character's value, digit minus '0', into the low nibble of FWords[0]. The units digit ends up last.

Only FWords[0] is filled, which limits it to 16 digits. That covers the 15 produced here, and I'll document the limit at the declaration. Zero digit text must still give zero. In the caller, the zero check moves after building the packed value. The fit check becomes a comparison of Places against MaxBcdPlaces of the integer digits. Tests should pin exact equality with the old path for zero, negatives, large exponents and small fractions.